Shared model sessions currently open only for groups of one and two streams. A larger batched group is refused until someone explicitly opens sessions for that size. Each extra size means another set of ONNX sessions held in memory, and the first large group hits an opening step. I want one set of sessions per loaded network that runs a group of any size up to the maximum right away. A group beyond the maximum should still be refused without touching any stream.

Right now a ModelSessions keeps the model bytes or paths and opens a separate session set for each stream count. Sets for one and two streams open up front, under openLock. openStreamCounts opens further sizes on demand. That is why the test expects hasStreamCount(3) to be false until openStreamCounts(3) runs. It is costly in memory, and it puts a fallible opening step in the path of the first large batch. Instead I am building the encoder, ERB decoder and DF decoder sessions once, at load, with a single set of options. The per-size bookkeeping and the lazy open go away. I check the input and output names against the tensor contract so a mismatched model is still rejected. If the graphs take a dynamic batch dimension, the same session serves every count. Because every instance runs these sessions from any thread, I also disable the CPU memory arena. That avoids one allocator behind one lock.

The test should now pin down that hasStreamCount is true for every count from 1 through maxStreams and false just past it. It should also check that encoder(1) and encoder(maxStreams) return the same session object. The refusal path still matters: a runner carrying two streams, asked for three, must leave every stream untouched. So the batch runner shrinks from 4 to 2. The old tail that opened a size of three and reran has no meaning anymore and goes. Callers of openStreamCounts elsewhere probably need a look.